Today a stored global hotkey is accepted from the saved preferences as long as its key code and modifiers are whole numbers. That lets through shortcuts with no modifier, bare modifier keys, Qt's unknown key, zero, and undefined modifier bits. A lone key such as F7 would be taken from every application. Only shortcuts the recorder could actually produce should load, and anything else should fall back to no setting.

Right now HotKeySetting::fromJson checks only that the document is an object and that keyCode and modifiers are whole numbers in int range, then builds the setting. A hand-edited or stale preferences file can therefore hand HotKey a key with no modifiers, a modifier key pressed on its own, or garbage bits. I'll reject at decode time. Returning std::nullopt already makes callers treat the value as absent, so the registration code never sees a bad shortcut.

The rule is a nonzero modifier mask with no bits outside 0x1b00, plus a recordable key. A recordable key is a printable code point below 0x01000000, or a named keyboard key in ranges such as Escape through Clear, Home through PageDown, F1–F35, Menu, Help and the Back range, whose PortableText form is non-empty. The named ranges leave out the modifier keys themselves. The test should pin down that Ctrl+Shift+K decodes, and that F7 alone, bare Ctrl, Key_unknown, key 0 and the unknown modifier bit 65536 do not.